The feature-file tests carry their own private helpers: a random feature generator, a bitwise float comparison, and two overlapping header builders. The synthetic-model support already used elsewhere in the suite does the same work. The two header builders also hide which word of a damaged header is the frame period and which is the energy index, so the damaged-file cases are hard to read. The tests should be shorter and draw their data from the shared support. Every header should spell out all its fields, and the tests must still cover exactly what they cover today.

Today the file builds its own test data. `RandomFeatures` fills a 17×39 matrix with scaled normal draws, and `SameBits` compares the round-tripped values with `memcmp`. Two helpers build binary headers. `Header(version, frames, dimension)` writes the magic and then those three fields plus a hard-coded period of 100000. `HeaderWithEnergy` calls it with version 2 and appends the energy index. A reader of the damaged-file table has to keep both signatures in mind to see which argument lands in which slot. Because the period is buried inside `Header`, it is invisible at every call site.

I'll replace both builders with a single helper. It takes an initializer list of 32-bit fields and writes them after "PFEA": version, frames, dimension, frame period and, from version 2, the energy index. Every case then shows its whole header. I'll check each translation so the bytes stay identical. The old `HeaderWithEnergy(0xFFFFFFFF, 4096, 0)` becomes {2, 0xFFFFFFFF, 4096, 100000, 0}. `Header(3, 1, 2)` becomes {3, 1, 2, 100000}. The "cut header" case stays a version 2 header that stops before the energy word. I considered keeping the named helpers with clearer parameter names, but a flat field list is shorter and makes the damaged headers easier to compare with each other.

For the round trip I'll use `synthetic::Frames` from the shared support with phones sil, a, b at six frames each, seeded from an `mt19937`. That gives 18 frames of the synthetic dimension, which the expectations take to be 3. I'll still set `framePeriod100ns` to 99773, so the test keeps checking that a period other than the default survives. Several expectations depend on the smaller shape. The energy index of 12 would now lie outside a 3-wide frame and the writer or reader would probably refuse it, so it moves to 2, still inside the frame. The expected frame count and dimension become 18 and 3. The binary size check becomes 24 + 18·3·4. The 24-byte header, the version-2 magic prefix and the 0xFFFFFFFF "no energy" word at offset 20 stay as they are.

With `SameBits` gone I'll compare the vectors with `EXPECT_EQ`, which drops the `<cstring>` include; `<random>` stays for the generator. Value equality is weaker than bit equality in two places: NaN never compares equal, and −0 equals +0. The synthetic frames are probably finite draws that are almost never exactly zero, so on this data value equality should catch any precision loss in either layout. A NaN would make the test fail, not pass. I'll confirm that `Frames` produces no exact zeros before leaning on this.

The version-1 test keeps its dimensions 39, 13 and 12 with their inferred energy indices. It only swaps `Header(1, 1, dimension)` for the explicit {1, 1, dimension, 100000}. The text-layout half of that test is untouched.

The tests should keep pinning down what they pin now. Both layouts must round-trip values, period and energy index, with and without an index. Each reader must refuse the other layout's file. The binary header must have its exact size and version bytes. Every damaged case must still be refused: empty, cut magic, wrong magic, future version, huge frame count, zero dimension, energy outside the frame, cut header, an extra or missing byte, and a NaN value. I'll rerun the file after the rewrite to make sure every case is still refused.